When a file consists of one very long line, for example a 50 MB text with no line breaks, the progress bar stays still while that line is wrapped. It only moves once a whole piece is finished. Progress should advance smoothly during the wrap of a long piece, so that users can see the file is still opening.

Right now wrapPieces runs parallelFor over the pieces. It reports progress only from the completion callback, as done out of count pieces. That works for many short pieces. But a single huge line forms one piece, so progress sits at zero until the whole wrap finishes. I'll give wrapPiece an optional callback that reports how many characters it has wrapped so far. I'll scale progress to thousandths of a piece: the completed pieces times 1000, plus wrapped times 1000 divided by the piece's text size, all out of count times 1000. The text size is clamped to at least 1 so an empty piece doesn't divide by zero.

Only worker 0 gets the callback, and only when progress is set. The calling thread is the one that may touch the UI, and that also keeps workers from racing on the report. The completion callback stores done in reported, so later partial reports start from it. wrapPiece and the functions under it probably need a new parameter to call back periodically. Since the line-fitter test now asserts that long runs are measured about once, that should be checked alongside. A test should confirm the progress values stay monotonic and never exceed the total.